When a report is sanitized for sharing, the Prometheus metrics output gives no sign of it. Someone reading the scraped series cannot tell that identifying facts such as the host name were left out. They might think the data is simply missing. The metrics should say plainly what a sanitized output leaves out, the way the HTML page and the CSV report are meant to, so every format is honest about what it drops.

Today WritePrometheus takes the sink, the device list, the fingerprints and the ScanHealth. It writes the bus fault counts, the scan timestamp and the device families, but it knows nothing about sanitizing. RenderDocument is gaining a sanitize path that hands each renderer a SanitizedList of the devices. The HTML page gets a "Sanitized for sharing; left out" fact from LeftOutWhenSanitized. To keep Prometheus in step, I add a vector of left-out names as a new parameter to WritePrometheus and to the FormatPrometheus wrapper. RenderPrometheus passes LeftOutWhenSanitized(*input.sources). I pass the names in rather than have the writer read ReportSources, because WritePrometheus currently takes none and FormatPrometheus is called without them.

For the output, I considered putting a label on every existing series. I chose a separate info-style gauge instead, halvane_sanitized, with one series per name under a left_out label and a value of 1. This leaves the other series unchanged and lets a query check for sanitizing with a single selector. The values go through Label, so names are escaped the same way as other labels. The HELP and TYPE lines appear only when the list is non-empty, so an unsanitized scrape looks as it does now. I put the family right after the scan timestamp. Tests should check that an empty list adds no halvane_sanitized lines and that a list with one name (e.g. HOSTNAME) produces exactly one series with that label. Every FormatPrometheus caller, tests included, needs the extra argument.